The instrument driver can identify the unit and read or write programs and groups, but it cannot run anything. The run dialog needs to start a stored program or the group script, follow its loop, step and title while it runs, continue a paused program, stop it and optionally switch the output off. It also needs current and voltage readings for the monitor file and the alarm cause from the questionable-status register. Repeated polls and measurements must fail quietly rather than pop an error each time. The main frame's output-on indicator should track what the unit reports.

Right now every command goes through `exchange`. It takes the mox lock when asked, sends the line, reads a reply for a query, and on any failure calls `m_link.ReportError()` and closes the link. That fits one-off actions like a program write, where the user should see the error. It does not fit run control. The dialog polls the program state and takes measurements over and over on a link that stays open, so a single hiccup there must not show a message box or tear the link down. I need a quiet path. So I split the send-and-read part out into a private `transact` that only returns whether it worked, and make `exchange` call it and then report and close. The explicit unlock in `exchange` can go. The guard's destructor releases the lock when `transact` returns, so the report and close still run without the lock held.

I could instead add a "silent" flag to `exchange`. But it already carries a `locked` flag, and a separate quiet primitive makes the two call styles easier to read. The steps a user starts keep the loud path through `send` and a new `readOutputState`: clearing protection, stopping any old program, response settings, polarity and mode, sense function and aperture, and the start itself. Polarity and mode commands go out only when "OUTP?" reports the output off. After "PROG:EXEC:STAT RUN", `CheckError` decides success. `Stop` checks identity first and then stops the program. `Continue` goes straight to `m_link.SendLine`.

Polling the program state has awkward edges. The reply from "PROG:EXEC?" is state, an unused field, loop, step and title, and the title may itself contain commas. So I require at least four commas and take five fields with `GetReplyField`. I pass 4 as what I take to be the last-field index, so the title probably keeps the rest of the line. The title's surrounding quotes are stripped. A state that is empty or contains anything outside A to Z counts as no program state and returns `RunStateFailed`. RUN maps to running, PAUS or WAIT to paused. Any other state means the program ended. I then read the questionable condition, and either switch the output off when `run.OutOff` is 1 or refresh the output flag.

For measurement, the function index 0 to 4 selects DC, AC, DC+AC (also "AC?"), peak max or peak min. Timed mode first reads "STAT:OPER:COND?". If bit 0x10 is set, no new value is ready, and it returns success without touching the texts. Otherwise it uses FETC instead of READ, and it rearms with "INIT:SEQ3" unless the caller says not to. Values are formatted to three decimals, and a reply that is not a number fails. A first measurement taken inside `Run` that fails is reported there, since that is still the user's start action.

Alarm decoding is a fixed priority. Zero means none. Bit 0x10 (OHP) wins first, then 0x01 (OVP), 0x02 (OCP) and 0x20 (OPP). If any of 0x100, 0x200 or 0x1000 is set, that still counts as no alarm, and otherwise any other bit gives 9. The output state needs a home the main frame can see. The class points at its own int by default, and the frame can install its own flag through `setOutputOnFlag`.

Other parts need work too. The header needs the state enum, the new public entry points and the output-flag members. `Clock` is needed for the short sleeps. The run dialog is probably still to be wired to these calls and made responsible for closing the link. Tests should pin down:
- `AlarmCode` for each bit and for mixed bits, checking the priority.
- `PollStatus` with a title containing commas and quotes, with too few commas, and with a lowercase state.
- Timed measurement leaving the texts alone when bit 0x10 is set.
- A failed poll or measurement never calling `ReportError`.